The main window does two jobs at once. It draws the board and panel, and it also paces the game: the one-player clock, the waits of a try, and the computer's timed picks. The tests show this. They reach straight into the window's public members, such as its clock timer, its "computer waiting" and "computer on turn" queries, and the assignable hooks for the highscore window, dialogs and music. I want the game's pacing owned by one object that the window only shows. The tests should ask that object what the game is doing, so the computer-player behaviour can be checked without depending on the window's internals.

Today the computer-window tests set up the window by assigning lambdas straight onto it: highscoreWindow, restartMusic, isMusicPlaying, and in commandsStopIt also optionsDialog and themeChooser. They then check the computer's state through two window methods. computerWaiting() is true while the timer for the computer's next pick runs. computerOnTurn() tells whether the seat on turn is played by the computer. Both answers come from timers and seats that the window owns. That is the part being taken out of it.

The window is becoming a view of the table it plays at. The table paces the game, and the window draws, plays, speaks and animates whatever the table reports. Once the pick timer and the seats belong to the table, the window has no honest way to answer "is the computer waiting". It could only relay the table's answer. So the tests should ask the table directly, through table().picking() and table().onTurnPicksItself(), and read the game through the window's game(), which now just returns the table's game.

I could leave computerWaiting() and computerOnTurn() on the window as thin forwards and not touch this test at all. I'd rather not. It would keep two names for one fact, and it would leave the window's public surface claiming a role it no longer has. The end-of-game hooks get the same treatment for a related reason. Gathering them under callOuts() separates "the things the window calls out to, which tests replace" from the window's real interface. Otherwise they stay loose public members next to everything else.

The meaning of each assertion has to stay exactly as it is. start() still expects nothing to be picking once the window is exposed. twoComputersPlayToTheEnd still expects no pick pending when the phase is Over, and still counts two "wait 1" entries per try. In peoplesClicksAndKeysWait, during the computer's first second, the seat on turn must pick for itself and a pick must be pending. The person's click and board keys must do nothing then. After the miss hands the turn over, neither may hold. commandsStopIt is the subtle one. A command given during the computer's wait, with the new-game question answered Yes, has to cancel the pending pick. The result must be zero tries, an idle game, nothing picking, and exactly one "wait 1" logged, the second that was cut short. If the table's pick timer outlived the command, this is where it would show.

The same move reaches beyond this file. The keyboard tests check the one-player clock through the table, asking whether it is ticking and driving a tick by hand, instead of touching Timer1 and Timer1_Timer. The commands tests read the card set through an accessor instead of the PicClip1 member. Both sets of tests set their hooks through callOuts() as well. Any other test or caller that used the removed window members still needs a look.

Nothing here should change behaviour, so the test's job is to pin down that the existing scenarios still pass under the new names. The computer still picks on a timed second. People's input still waits during it. A command still stops the pick cleanly. A game between two computers still runs to Over with a total score of 6 and no pick left pending.